When a household has only ever looked at the sample data and runs the backup, the app still makes a new dated backup folder with nothing in it and says the backup finished. That misleads people into thinking their data is safe. In this case the backup should leave no empty folder behind and should say plainly that there is no user data to back up yet.

Right now BackupUserData creates the backup folder and loops over CurrentFileKinds. It skips any record file that is not present in UserDataFolder() and copies the rest, adding a name to `failed` when the copy fails. When nothing is in the user data folder, no copy is tried and `failed` stays empty, so the code falls through to the success announcement over an empty folder. To fix this I count successful copies. When nothing was copied and nothing failed, I remove the just-made folder with rmdir and show an information message saying there is no user data to back up and asking the user to register data first. Failures keep their own report, because a failed copy still means there was real data that did not reach the backup.

The test fills only SampleDataFolder with a file, answers yes, and then checks three things. The backup parent folder must contain no files. Exactly two messages must be shown: the confirmation question and this notice. The last message must begin with the new text. Using rmdir and not a recursive removal matters, since the folder is known to be empty on this path.